Pressing Done, and the commit that follows a file read, parse the same field texts over and over, and this repeated work should be cut. What the user sees must not change: every press still gives each malformed text's warnings, ValCode still ends up as the last parse leaves it, and an edited text still yields its new value.

Today Document::parse calls ValDS on every text it is given. The Done command parses the same texts in each of its passes, so an unchanged "2x5" gives two warnings per press. I plan to keep, per field, the last text that a commit parsed, together with its value and its code. When the same text arrives again, parse sets model_.ValCode from the kept code, raises the warning again when that code is nonzero, and returns the kept value without calling ValDS. I fill this store only when line is 0, because a text read from a file line is parsed once and is not worth keeping. A text that throws FloatFault is never stored, so its fault still reaches parseFault_. The tempting shortcut is to skip the commit when nothing has changed, but that would drop the repeated warnings and leave ValCode stale, so I rule it out.

The test has to pin down three things. First, two presses on "2x5" give four warnings, all at position 2, and GasDensity is 2.0. Second, ValCode ends at 0, since the last text parsed is well formed. Third, after editing the text to "2.5" a press gives no warnings and gives 2.5, and going back to "2x5" brings back two warnings and 2.0.